The test sources for the message window do not follow the project's formatting conventions. Several lines in the compose/form tests run past the column limit: a long `seed(...)` call, a nested `EXPECT_EQ` on the employee combo, a quoted-reply string, and a chained `EXPECT_TRUE`. The include block also has a stray blank line after the fixture header. Related test files drift the same way, with include groups split inconsistently and one-line functions too long for the line.

Bring these files into line with the formatter's output so a formatting check passes. Test behaviour must not change.

The form test file is correct but does not match the formatter. It includes "fixture.h", then a blank line, then "messages/ComposeHelpers.h" and "ui/DateCombo.h". The other test files also split their includes into groups separated by blank lines, in no single order: one puts a local helper first, another puts one after the project headers. The sibling files' reworked orders, with "FileSystemHelpers.h" ahead of "core/..." and "WatcherFixture.h" merged with "core/MessageWrite.h", are consistent with one sorted block, probably case-sensitive. So I drop the separating blank line and let the includes form one run. In this file the order stays the same: "fixture.h", then the messages header, then the ui header.

The other problem is line length. Several statements overflow the column limit, which I take to be about 100 from where the wrapped lines break. In LoadMessageFillsTheControlsForViewing, `const qint32 id = seed(...)` overflows, so I break after the `=` and indent the call. The `EXPECT_EQ` comparing `itemValue(...)` of "Cmb_Emp_Name" against `front` breaks inside `itemValue`'s arguments, with `front` on its own continuation line. In LinkedAbsenceSetsOrClearsTheReminder, the `office.insert("AbsTable", ...)` assignment gets the same break after `=`. In the reply test, the `quote` concatenation wraps before "\nOriginal text", and the `EXPECT_TRUE` joining three emptiness checks wraps after the second `&&`.

Hand-editing only the offending lines would leave the next formatting check to catch whatever I miss. Running the formatter across the affected test sources catches everything in one pass: the fixture header's include order, its brace-style expansion of one-line accessors such as `listView` and `textBox`, and its comment realignment in the `Msg` and `To` structs. The same pass handles the message-core test, where `signalFile` gets expanded and a case table gets rewrapped, and the watcher test, where a stream message and `send(...)` calls get rewrapped. No tokens change, only whitespace, line breaks and include order.

The risk is include reordering. Moving "state/SharedState.h" or "tzsndmsg/db/Recordset.h" later in the fixture header, or "db/Internals.h" after "core/MessageWrite.h", only matters if one header silently relies on an earlier include. I should build all the affected test targets to confirm nothing breaks. String literals must come out byte-for-byte identical. For example, the reply quote must still produce "\n------ Original Message ------\nFrom: " followed by the person's name and the ", To: FF, NN, Cc: WS2/ Subject: " part.

No new test is needed, because the semantics do not move. What proves the change is the existing suites passing unchanged, LoadMessage, reply, linked-absence, message-core and watcher alike, plus the formatter reporting no further diffs on these files.